When the settings file is a symbolic link, as in a dotfiles set-up, saving settings replaces the link with a plain file, so the user's linked file silently stops receiving changes. Writes should go to the file the link points to and leave the link in place. The test that kills a writer mid-write depends on timing and randomness; it should reliably catch the writer inside the write on any machine.

Today WriteFileAtomically writes a temporary file beside the given path and then renames it over that path. If the path is a symlink, rename swaps out the link itself rather than the file it names. I will follow the chain of links first, reading each one and joining relative targets onto the link's parent folder, and then write and rename beside the real file. The chain stops after 40 hops, the kernel's own limit, so a loop cannot spin forever. A dangling link resolves to its missing target, so the write creates that target. Any read error ends the walk at the last good path. I will expose the link-following function, because the registry should set a corrupt file aside where its target lies and keep the link.

For the crash test, random sleeps only sometimes land inside a write. I will add a test-only hook that runs after the temporary file is written and before the rename. A forked writer can set this hook to raise SIGSTOP, and the parent then kills it at exactly that point. The test should then find either the old rows or the new rows, never a mix, and a temporary file left behind. It should also check symlinked writes: after a write the link still exists and its target holds the new bytes.